Composing a frame's display has side effects that get in the way. It writes the date, settings and exposure texts back into the RecordingData. For real-shutter cameras it also clears the focus bit in cameraFlags, and it reports its output as calls to show or fill individual dialog controls. Because of this, callers cannot pass a const record, and the command-line printer has to keep a map of control texts. Tests also have to record call order and reset flags between calls. Composition should depend only on the record and produce the display's lines as plain values. It must keep today's texts, and the GPS box must still keep its earlier text when a record has none.

Today, ComposeDisplay takes a mutable RecordingData and a DisplayTarget. ComposeLines clears and refills record.dateTimeText, settingsText and exposureText. ShutterDenominator rounds the denominator for real-shutter models and also strips the focus bit from cameraFlags, so that ExposureLine's check against kFocusPresent later skips the focus text. After that, ShowTexts pushes each text into the target and shows or hides the GPS box. The tests mirror all of this. A RecordingTarget turns every SetControlText and ShowControl into a string, the expected vectors fix the call order, and one test has to put 0x8001 back into cameraFlags before composing again.

The core problem is that a presentation step carries state in the record. The focus decision, in particular, is carried as a changed flag rather than worked out where it is used. I want ComposeDisplay to take a const record and fill a small value, DisplayLines, holding date, settings, exposure, camera, gps and gpsShown. The target interface would be another way to get there: keep it and only stop the mutation. But then every consumer, including the printer's ControlTexts map and the test recorders, still has to translate control IDs back into lines. A plain struct lets the printer and tests read fields directly, and the dialog can copy them into controls. That dialog side still needs a look.

To drop the flag mutation, ShutterDenominator becomes const and only rounds. HasRealShutter moves into the header, and ExposureLine gets the ClipKind. A local HidesFocus check masks kFocusPresent off a copy of the flags when the camera is not in the Panasonic/Canon family, the clip is not XAVC, and the model has a real shutter. The rule that focus counts only when some other flag is also set, meaning the masked flags are greater than kFocusPresent, stays as it is. ComposeLines returns its three lines instead of writing them. They are all empty without a recording year, and only the date is filled when cameraPackCount is not positive.

The GPS behaviour is the subtle edge. Today, a GPS flag without text shows the box with whatever text it already holds. Because DisplayLines comes in by reference, it can keep its gps field when the record has no GPS text, which matches the dialog. The header comment should say so. Stills keep the Exif reader's lines exactly as written.

Beyond the composer and its header, the XAVC frame test and the clip printer both drop their control-text recorders or maps and read DisplayLines fields instead. The printer's PrintBlock reads the lines directly.

In this test file I'll remove RecordingTarget and have Compose return DisplayLines from a const record. Whole-frame cases then compare against a brace-initialised DisplayLines in field order, which relies on DisplayLines having an equality operator. Per-line cases check .date, .settings and .exposure. The real-shutter test composes twice without touching cameraFlags between the calls: the first gives "1/1000 F2.8 +0dB 40mm" and the second, with the CX550VE model, gives "1/1042 F2.8 +0dB A3.5m 40mm". That shows nothing leaks through the record. The GPS test seeds lines.gps with "earlier" to pin three cases. A flag without text keeps "earlier" with the box shown. Text replaces it. No flag and no text leave "earlier" hidden. The missing-data test checks both the no-date and no-camera-pack shapes in full. The ShutterDenominator table replaces its expected-flags column with a realShutter boolean checked through HasRealShutter on the model.